A profile can fix the reader on a channel number larger than the number of channels in its frequency plan, and it still loads. The "Frequency" page only offers channels in the plan, so such a profile cannot be applied. Loading it should fail with an error naming the file, line and key.

Today parseProfile reads each page table into the Profile through readPage and checks every key on its own. Nothing compares one parameter with another. So frequency.channel_mode set to a channel above frequency.frequency_points passes, even though the reader's Frequency page only offers channels up to the plan's count. This rule involves two parameters, so it can't live in the per-value conversion. It has to run once, after all pages are read. The check goes in a small helper that parseProfile calls before it returns. The helper looks up both entries with findParaNamed on Page::Frequency and throws ProfileError at the line of channel_mode.

If either key is missing, I skip the check, since a partial profile is allowed. Both values are read as long long through std::get. That probably holds for these parameters, but I should confirm their value type. The comparison is strictly greater-than, so a channel equal to the count is accepted. Channel 0 passes too; I'm unsure whether it means "not fixed," so I'll leave it to the per-value rules. Tests should cover channel equal to count (loads), count plus one (error at the channel_mode line with the key "frequency.channel_mode"), and each key missing on its own (loads).